When the test suite runs outside ctest, the programs it launches write locks and history into the machine's real /run/shareward and /var/lib/shareward. A suite run by hand should stay inside a scratch area and leave the system's state untouched.

Right now testEnvironment() copies the system environment and only forces LC_ALL to C.UTF-8. Under ctest, SHAREWARD_RUN_DIRECTORY and SHAREWARD_HISTORY_DIRECTORY are probably set to paths in the build tree, so that is fine. Run a test binary directly, though, and nothing redirects them, so the program falls back to the system locations. I'll give each variable a default under QDir::tempPath()/shareward-tests, with run/ and history/ subdirectories. I only fill in a variable when it is absent, so the paths ctest sets still win.

TestSaveFailures::environment builds its own environment from the system one, so it skips this. It should start from testEnvironment() and then apply its PATH override. The startup fixture is different: it should always send history into its own tree and only default the run directory. A test should check that, with the variables unset, the launched process writes under the temp scratch path.